The test sources and the editor code are not formatted consistently. Trailing comments are padded to different columns, and some lines run past the project's line width. The code should follow one uniform formatting style so that reviews stay readable and later edits do not produce noisy whitespace churn.

This test file has two spots that break the common style. The `dialogs->AnswerMessage(mrYes)` and `AnswerFile(target)` calls carry trailing comments that are padded out to a wide column. The one-line `AnswerModal` lambda in `templateNameLeavingTheFolderIsRefused`, which clicks `btnOK` and returns `Dialog.result()`, runs past roughly 120 characters. Nothing is wrong with behaviour. It is purely layout. The same normalisation also touches the options test, the `TFTBEditor` sources, `TQuellixForm` and the scripted dialogs header: one-line template heads, constructor initialisers on the signature line, expanded one-line function bodies and one enumerator per line.

I want the result to look like the formatter's output, not hand-tuned alignment. So consecutive trailing comments are aligned one space past the longest line, and the long lambda breaks after the opening parenthesis rather than inside the lambda body. Semantics must not change. The lambda body and the answer order stay exactly the same, so the existing tests should pass unchanged, and that is the only check needed.